Entity save and select commands splice table names, key column names and select parts from the entity definition straight into the SQL text. A name or part with a semicolon, quote, space or comment marker can end the statement early or comment out its where condition, so the statement that runs can differ from the one meant. Such definitions should yield no command at all. Inserts should also carry what the save needs to read back the new row's key from the key column, so detail rows get that row's own id.

Today prefixFor concatenates the table straight after "insert into", "update" or "delete from". keyEnding puts the key inside brackets and again after the colon as a parameter name. BuildSelectSql glues columns, table, where and sort parts together around "WHERE 1=1". None of these look at what they are given. The whole build sits inside a catch of std::exception that returns nullptr or an empty string. So the cleanest way to refuse a bad definition is to throw BuildError from the builders and let the existing handlers turn it into "no command".

I need two checks. The first decides what a name may look like: letters, digits and underscore, not starting with a digit. Any byte at or above 0x80 counts as a letter, so non-ASCII column names in existing definitions keep working. Tables also need the bracketed form, like "[Order Details]", and a schema joined by dots. So each dot-separated part is either plain, or bracketed with at least one character inside and no further bracket. An empty part fails the plain check, which covers a leading, trailing or doubled dot. The second check looks at the finished text: it must be exactly one statement, with nothing after it, not even a comment. For that I use isSingleStatement from the shared sql_scanner header, which the SQLite backend now also uses for its tail check. That way the builder and the engine should agree on where a statement ends. Its exact rules still need a look when I write tests.

I considered validating every part in BuildSelectSql the way I validate names. But where and sort are free SQL by design, so there is no name grammar to hold them to. A whole-statement check is the right tool there: if a comment or second statement appears in any part, the result is an empty string, as for any other failure. For save statements I do both. The name checks catch the problem before anything is built, and the statement check stands behind them. I move the text assembly into statementFor and keep completeText as the wrapper that adds the check, so both BuildSaveCommand and BuildItemCommands get it without changes at the call sites. An unknown action yields an empty prefix, and prefixFor only checks the table for the three known actions. The wrapper therefore skips the check for an empty statement, so that path behaves as it did before.

The key is checked in keyEnding for update and delete. An insert never calls keyEnding, because its key column is left out of the text. But the insert still needs the key, since the detail rows take the new row's id from it. So makeCommand now takes the table as well and, for an insert, checks the key and records the table and key on the command through setInsertKey. The session can then read the key back within the insert itself. This replaces reading a newest id separately, which can pick up another insert's row or an identity that is not the key. The import code moves to the same mechanism. Both makeCommand callers have to pass the table: the entity's table in BuildSaveCommand, and item.TableName for items.

The edge cases I keep in mind are a single bracketed part like "[]", which is rejected because the size must exceed two, a name starting with a digit, and nested brackets inside a bracketed part. Tables with a schema, such as "dbo.[X Y]", must still pass.

Tests should cover these cases. A table containing a semicolon, a space outside brackets, or "--" yields no save command. A key with a quote yields none for update, delete and insert. Bracketed and dotted tables still build. A select whose where part holds a comment or a second statement returns "". An insert command carries the table and key as its insert key.